If the user presses pause immediately after starting a campaign, before the sending worker has recorded it as running, the pause is lost. The worker then marks the campaign "running" and the stored status no longer shows the pause. The wanted behaviour is that an early pause holds and is stored as "paused". A later resume should continue the run and finish it normally.

Today `_run` loads the campaign, then writes `CampaignStatus::running` unconditionally with `campaign_status`. A pause pressed earlier, while the campaign is still "draft", probably finds no running row to flip to paused. The worker's own pause flag is set, but the store gets overwritten with "running". A resume can also race any of these writes. Making the worker re-read the store or check the flag only once would still leave a window. So after writing "running", I have it reconcile the store with `_pause` in a loop. It toggles with conditional writes via `campaign_status_if` (running→paused, paused→running) until the last recorded state equals the flag. That way neither its own write nor a crossed resume undoes the user's latest action. I move this into a `_record_start` helper declared in the header, and I tidy the include order while there.

The test pins the race without timing luck. It pauses before `start()` and checks the status is still "draft". It then waits until the status becomes "paused" and stays there for a while. Meanwhile there must be no SMTP connections and no recorder events. After `resume()` the status reads "running", the run ends "completed:completed", and the single recipient is "sent". A scope guard stops and waits for the worker so that a failed check doesn't leave it held.